When a file is opened with Enter and the opener is slow to answer, its verdict can arrive after the window has moved on. Today a late refusal such as "the file is gone" still becomes the window's notice. It then overwrites the outcome of a drop onto a folder, or a newer notice, or it speaks about a file the user is no longer looking at. A late verdict should leave the window's current notice alone. Separately, a notice raised while a sheet is open should also be announced to assistive technology, after the sheet's own lines.

The opener runs in the background. An existing test already shows its refusal reaching `state().notice()` after `settle_background()`, for both Enter and double-click. Nothing ties that verdict to the moment it was asked for, so the refusal is applied whenever it lands. Suppose the user presses Enter on report.odt and then drops it onto beta. The move's message appears first, and then the opener's stale complaint replaces it, about a path the file has already left.

The fix I want is to remember, at request time, what the verdict is about, and to apply it only if nothing has happened since. Cancelling the opener is not an option: the host has already been asked, and the test still expects `host.opened` to be exactly 1. Comparing only the current folder is tempting but too narrow. It catches navigating into beta, but not a drop, an outside rename followed by `Refresh`, or a fresh `set_notice("newer")` in the same folder. The check therefore probably has to cover three things: the folder on view, whether the file is still listed there, and whether any notice has been raised since the request.

The test steps through those four ways of moving on. For each, it holds the opener on a shared promise, records the notice just before releasing it, and expects that notice to be unchanged afterwards. Because the cases reuse one fixture, each iteration rebuilds beta and report.odt, reinstalls a fresh `RecordingHost`, and afterwards uninstalls it, deletes the files and clears the notice. That way one case's leftovers cannot hide another case's failure. I also need to confirm that the immediate path, where the verdict arrives before anything changes, still shows the error, as the Enter and double-click test expects.

The sheet test covers a related gap. While a sheet is up, `accessibility()` describes a Dialog with its own lines, and I want a notice set during that time to appear as one more child. That child should have the Status role, carry the notice text, and come last. It should not be lost behind the modal, since a screen reader user would otherwise never hear "Moved 1 item to the Trash". I still need to check how the dialog tree is built today and where the notice fits into it.